The plane-tree tests carry three small helpers, each used in only one place: one compares two arm elements byte for byte, one picks a random point near an arm step, and one builds a FixedOutline with its bounding box. Each forces the reader to jump elsewhere to see what a single call site does, and the near-arm helper is general over a spread that only ever takes one value. I want each folded into the one place that uses it, with the sampled points, the outlines and the checks left unchanged.

Right now targetPoint, for kind 0, defers to pointNearArm with a spread of 1.1. That helper chooses a step from arms().armPath, draws t in [-0.1, 1.1), interpolates width and thickness, draws an angle and a distance across, and sets x, y and z. randomOutline ends by calling outlineOf, which fills a FixedOutline from the corner arrays and the two midpoint values and computes min and max with std::minmax. The leaf check in checkNode calls sameElement, which is just std::memcmp over an ArmElement. As far as I can tell each helper has exactly one caller, but I'll search the file to be sure before deleting any of them.

The reason to inline is readability. pointNearArm takes a spread parameter that only ever receives 1.1, so the generality buys nothing, and the comment on targetPoint stays vague ("near the arms") because the detail lives elsewhere. Once the code is in targetPoint, the comment can say exactly what is sampled: up to 1.1 widths and thicknesses off an arm element, from 0.1 before it to 0.1 past it. I could keep pointNearArm and just sharpen its comment, but that leaves an unused parameter and the extra hop for the reader, so folding it in is cleaner.

The real constraint is that the random stream must not shift. If it did, every derived expectation would sample different points. In the inlined version I keep the draws in the same order: below for the step, uniform for t, uniform for the angle, uniform for the across distance, uniform for z. The width and thickness interpolations consume no randomness, so I can write them inline where they are used. I also keep the arithmetic in the same order, spread times interpolated width times the uniform draw, so the doubles and the truncation to int64_t come out the same.

outlineOf needs more care. Its midX and midY arguments were both r.in(-10, 10) * U, passed as function arguments, and C++ leaves the order in which function arguments are evaluated unspecified. So which draw went to midX depended on the compiler. Inside a braced initializer, evaluation runs left to right, so after inlining midX always takes the first draw. On a compiler that happened to evaluate right to left, the outlines shift slightly. That is acceptable here, because randomOutline only has to produce a variety of outlines for comparison against referenceMeets, not any particular one, and making the order defined is better anyway.

For sameElement I use EXPECT_EQ on the memcmp result against 0, keeping the index in the message. The comparison is the same byte comparison over sizeof(ArmElement), and on failure gtest now prints the memcmp value instead of a bare false, which is marginally more useful. Nothing else has to change. The include for memcmp stays, and std::tie and std::minmax are still used at the new site.

This is a test-only refactor with no new assertions. What matters is that the existing PlaneTree tests pass as before: targetPoint must feed the same kind-0 points into descend and its comparisons, the outline-versus-reference test must still pass across the lattice cases, and checkNode must still match leaf elements to arms.elements exactly. If any test depended on the exact midpoint sequence, it would show up as a failure after this change, and I'd need to look at it.